The batch-save dialog still treats the save output kind as a bare integer. It validates it against magic numbers (0, 2–6, 8) and writes it to and reads it from the batch config file as an int. Meanwhile the rest of the save path now expects a typed stream kind. The dialog should work with the typed kind, keep the on-disk "BatchSaveType:" numbers unchanged, and reject stored codes that are unknown or not allowed.

Today valid_save_kind takes an int and accepts 0, 2 through 6, or 8. config_text prints record_.output_type straight into "BatchSaveType:". read_batch_config copies the parsed int into record_.output_type whenever it passes that check. Since record_.output_type is becoming a StreamKind, all three places need to change. The file format must stay numeric so existing batch files still load. So I write stream_kind_code(record_.output_type) and map the read value back through stream_kind_of_code. I restate the rule as none, or an MPEG video kind other than svcd. That matches how save_kind_threaded is phrased elsewhere, and the old numbers also excluded 7, the SVCD request.

The edge case is an unknown code. stream_kind_of_code probably maps it to none, which valid_save_kind would accept, and that would quietly reset the type. So I only take the stored kind when the raw value is 0 or the mapping gives something other than none. A test should round-trip each allowed kind through write and read. It should also check that 1, 7, and some out-of-range number leave output_type unchanged.